When a simulated device starts and receives bytes almost at once, the line's receiver thread can run while the device is still storing its line handle. This is a data race on the device's line member. Startup should be race-free, so a client that speaks immediately is answered reliably.

In SimulatedDevice::Start the receiver lambda is handed to LineServer::OnTcp or OnPseudoTerminal, and the result is written straight into device->line_ without holding any lock. The line server probably begins delivering bytes on its own thread as soon as it exists. So onBytes can run and reach line_ to answer while Start is still assigning it. The comment I intend to add says the line's thread answers under the device's mutex_. Writing line_ outside that lock is therefore an unsynchronized write racing a synchronized read. It is worth checking that onBytes really does take mutex_ before touching line_.

The fix is to build the line into a local first and return nullptr on failure as before. Only then do I move it into line_ inside a lock_guard on mutex_. That way the lock is not held while the server is constructed, which could otherwise deadlock if the server delivers bytes synchronously. The onAddressChange registration after it only logs and stays as it is. A test should start a device, have a client send a request immediately, and expect a reply with no race reported under a thread sanitizer.